The `layout/` and `sources/` directories are flat, with dialogs, editors, SD output, file I/O, text effects, imports, pattern editing and screen capture all in one pile each. This makes it hard to see what belongs together. Group these headers into feature subfolders so the layout mirrors the features. Every file that includes them must still build against the new locations.

Right now this file pulls in its layout pieces as flat paths: layout/ChipOutput.h, GridDialogs.h, LEDTypeFrm.h, Line.h and LinePoints.h. Its source-side pieces come the same way: Font.h, FrameCreateCalls.h, HYModel.h, HYUnit.h, MoveInput.h, swfInputUnit.h, New.h, NewFrame.h and Screenshots.h. Once these headers sit under feature folders, every one of those includes breaks. The fix is to spell out the new paths: layout/sd_output, dialogs and editor, and sources/effect_text, pattern_editor, effect_editor, video_import, flash_import and screen_capture. The platform/ and shell/ includes stay as they are.

I could instead add every subfolder to the include search path and keep the bare names. That would hide the grouping and could collide if two folders ever share a file name, so I prefer full paths. The same rewrite has to reach the other shell files, the fuzz harness, the tests and the moved sources themselves, such as swfInputUnit including MoveInput. The data/ and drawing/ headers they use move as well. The build file's source list probably needs updating too. The real check is that the whole tree, tests and fuzz targets included, compiles with no stale flat path left.